The stage's prize panel shows only the tier and the prize. When a tier is drawn from some groups only, or some groups are kept out of the draw, the audience cannot see who is in the running. The panel should add a third line giving the tier's participation scope. Once the number of eligible people is known, the line should also give that head count. The line has to clear whenever the panel changes or is cleared, and it should update on its own once the count comes in, without waiting for a redraw or any other action.

Right now ShowPrizePanel builds the label text inline. It takes "奖项：" plus the title, adds "奖品：" and the prize when the trimmed prize is not empty, joins them with a carriage return, and sets the result on lblPrizeTitle. The window keeps m_panelTier and m_panelPrize so a lone winner's card can use them, but it has nowhere to keep a third line. I want to move the text building into a ShowPanelText helper that reads all three members, so that the first show and every later update produce the same text. The new member, m_panelScope, holds the finished scope line. The session formats that line (the range, plus the count when it has one) and hands it over through a new ShowScope view override. The window never works out scope wording itself.

The count is not ready when the tier is shown, because the names are read ahead. ShowScope can therefore be called a second time with the same tier on the panel. It returns early when the line has not changed, to avoid needless relayout, and it does nothing when no tier is shown, so a late count cannot write onto an empty or cleared panel. After it sets the text it calls PlacePrizePanel, because an added or longer line changes the label's size. ShowPrizePanel clears the scope first, so the previous tier's line never shows under a new title, and ClearPrizePanel clears it as well. To pick up the count I am adding a 200 ms tmrScope that calls m_session.RefreshScopeCount(). I still need to check that RefreshScopeCount is cheap and only calls ShowScope once the count is known, because the timer keeps running for the whole session.

Tests should check four things. The label reads exactly tier, prize, then scope on separate lines. An empty scope adds no line. Calling ShowScope with no tier shown leaves the panel empty. A new ShowPrizePanel drops the old scope line.